A few lines in this source file run past the project's line-length limit. The long ones are the row-copy call in GetImage, the one-line SetBit helper and the binWordCnt update in StoreBits. They make the file harder to read and make the formatter and linter complain. The file should fit the column limit with its behaviour unchanged, matching the same reflow going on in nearby sources, tests and benchmarks.

This is a pure formatting pass. GetImage copies each row from the strided imageData into the packed destination, and its memcpy has the source and length arguments on one long line. SetBit is a single-line function that ORs a bit into a byte map. StoreBits merges the high 16 bits of binWordCnt with the new count in one long expression. Nothing is wrong with how any of them behaves. They just exceed the width the formatter enforces, and the same wrapping is happening in other files: a memcpy in the histogram-equalisation code, test loops, and a BENCHMARK chain.

For GetImage and SetBit I only rewrap, moving the length argument to its own line and giving SetBit a proper function body. In StoreBits, wrapping the expression in place would be awkward, so I pull the masked high half into a local const uint32_t and then OR in count. The casts and the 0xFFFF0000u mask stay exactly as they are, so the result is bit-for-bit identical. Existing tests that cover template storage should pass unchanged. No new test is needed beyond confirming the formatter reports a clean file.